If the console is killed after Set has written new coefficients to the node, the reopened calibration loses the adjustment. The procedure comes back at the adjustment step, and the as-found coefficients and points survive. The finished calibration record, however, shows no trace of the Set: not the coefficients written, and not the read-back that confirmed them. An auditor reading that record cannot tell that the node was adjusted or to what values. The record should hold exactly what an uninterrupted run would have written, with the as-found coefficients, the adjustment with its written and read-back values, and all points.

When the page reopens a kept procedure, ProcedurePage::Reopen emits Resumed with the node, the serial and only the as-found coefficients. CalibrationBook::Resume builds the open record from those and starts with an empty adjustment history. The procedure itself still knows its WrittenCoefficients and ReadBackCoefficients, and the saved state carries "adjusted". None of that reaches the book, so when the run is finished the record has no adjustments entry. The comment in Reopen already says the node must not be asked again, because after a Set it no longer holds what was found. The gap is only in what is passed along.

I could add more arguments to Resumed, or let the book reach into the procedure. Instead I will pass one object, `kept`. It holds asFoundCoefficients and, only when something was written, an adjustments array with a single entry shaped like the one the book records during a live Set: `written`, plus `readBack` and `readBackMatches` when a read-back exists. `readBackMatches` comes from `state.value("adjusted")`. The book then takes the as-found array out of the object as before and sets `open.adjustments` from it. Because the object uses the record's own keys, the resumed record and a live one cannot drift apart in shape.

A few edge cases follow from this. If nothing was written, there is no adjustments key, and the book gets an empty array, the same as today. If a Set was written but never read back, I leave out readBack and readBackMatches rather than claim a match. The as-found null handling in Resume stays as it is.

The signal's signature changes in three places. The page's header declares it, and CalibrationBook::Resume takes a QJsonObject. SetwiseDosegate::ConnectReadings uses the string-based SIGNAL/SLOT form, so that connect must be updated by hand. Nothing would flag a mismatch there at compile time; the connection would just fail silently at run time. I should also check for any other connection or caller of Resume.

The end-to-end test needs the simulator to outlive the console. Today FieldBench owns the log, model, bank, schedule and server as members, so killing the window kills the node too. I will move those into a separate SourceField that starts listening in its constructor. FieldBench then becomes just a console holding a reference to it, and Up only connects to its port. Since `field` now names that reference, the schedule index is renamed `index`, and the two existing procedure tests construct both objects.

The new test runs as-found on one point, then Set, and waits for StepDone. It keeps WrittenCoefficients, checks the first moved below 0.9, and marks the first data home as not auto-removed before destroying the console. A second console has its data home seeded from the first through DataHome::prepare, which is reset to null straight afterwards. The test then pins down several things. The reopened procedure lands on Adjust with StepDone true, and its as-found coefficients are still {1, 1, 1}, not the node's new values. After as-left and finish, the calibration store holds exactly one record. That record has as-found {1, 1, 1}, the first adjustment's written array equal to what was written before the kill, readBackMatches true, and two points.